The editing helpers for stored values (applying them, showing a batch of them, undo/redo replay) all take the concrete main window type. That ties editing logic to the window class, so it cannot be used or tested without the full window. They should depend only on the model, state and control lookup they actually use.

Right now ApplyStoredValues and ShowStoredEdits take a TForm1&. The header only forward-declares TForm1, but the implementation pulls in main_window.h. The things they use include form.model(), the Views built on it, the window's change path and RefreshPages. The sibling modules I am moving in step use the same narrow set: page refresh, control tables (state(), Control()), undo, offline edits, presets, panels and the link window. So the coupling to the whole window is incidental. I will switch the parameter to AppContext& and forward-declare that in the header. In the source, the include becomes app/state/app_context.h instead of the window header.

The behaviour must not change. That covers the InImage guard, how views.mode is chosen for the music page, and the RefreshPages(form, 20) call followed by the empty-edits return. Every caller has to pass something that is an AppContext. UndoHistory::Replay, Move, Undo and Redo are among them, and the window itself probably still needs a check to confirm it provides or exposes one. A test should apply and show edits against an AppContext with no window. It should check that the stored words, the music mode switch and the undo replay order all still hold.